The benchmark that runs both plotting passes ignores the drawing setting that selects the standard word reading. It always reads programs the old way, so that reading's performance is never measured. RunBothPasses should follow engine.settings.StandardReading, just as the window's load and redraw paths will.

RunBothPasses resets the view extents and the NcModalState. It then runs eachRecord with LineMaxMinGet_Sub, fits the view, clears the display list, and runs eachRecord again with LineRouteDsp_Sub. Both pass functions are hard-coded. The plot and route drivers are moving to a header that offers ExtentsPassFor and ToolPathPassFor, each keyed on the StandardReading flag. A rig that sets StandardReading = true would therefore still exercise the legacy reading here. I take the same helpers from nc/reading_passes.h, which also brings in the extents and tool-path pass headers, so the two direct includes can go.

I could have branched on the flag inside a per-record lambda. Choosing the pass once, before eachRecord, matches the drivers and keeps the flag check out of the hot loop, which matters in a million-line benchmark. The default rig keeps the flag false, so BM_Passes1M should probably keep its current behaviour. A standard-reading benchmark case should confirm that drawing actually happens, through the line and circle counts, and a test should check that both flag values select the expected passes.